Thread handles are missing from the Win32 emulation layer: nothing can represent a thread as a handle. The encrypted-file worker needs one, and CloseHandle must be able to close it, detaching any thread that was never waited for, and not fail with an invalid-handle error.

Right now the handle header only knows three kinds of Object (Find, Token, File), each tagged by a 32-bit code that handleAs compares before casting. CloseHandle goes through those kinds and sets ERROR_INVALID_HANDLE for anything else, so a thread object has nowhere to fit. I'll add a Thread kind with its own tag value next to the others. The concrete thread struct probably lives in threads.cpp, so the header only declares deleteThreadObject(Object*). CloseHandle can then match with handleAs<Object> and hand the object over, and the thread's internals stay out of this header.

The edge case is closing a thread handle that was never waited on. That thread has to be detached, not joined, so that CloseHandle doesn't block. Tests should cover a few things. Closing a thread handle returns TRUE. Closing it before the thread finishes returns without waiting. A thread handle is never mistaken for a File object.